When many inline pictures in a Word 97 document name the same place in the "Data" stream, they already share one decoded image, but only the mode 8 case (plain picture data after the header) is covered by a test. Pictures stored as an OfficeArt picture (mode 100) go through the blip loader, which reads each blip's bytes in full before it learns that an equal picture is already held. A damaged file whose inline pictures all name one place pays that read again for every picture. Each such picture should take the shared image without rereading, still sit in its own picture group, and keep its own size.

Today Escher_blipLoad checks that the blip's length fits in the source, allocates a buffer of that length, reads the bytes, and only then, when decode is set and no image is present, asks the drawing's blipHook whether an equal picture is already held. If the hook lends an image, the freshly read buffer is freed at once. So sharing saves the decode but not the allocation or the read. For inline pictures that all name one offset in the "Data" stream, as a damaged file may do many times over, that is wasted memory traffic for every repeat.

The fix belongs in the loader: when decode is set, no image is present and a hook exists, I compute the start offset and length first, store them in dataOffset and rawLength, and call the hook before allocating anything. If it hands back an image, I free any stale data the blip holds, leave data null with dataLength 0, set sharedImage, and return. Otherwise I seek the source back to the start, because the hook may have read the source elsewhere to compare bytes, then continue with the usual read and decode. I prefer this to caching buffers in the Word layer: the hook already knows places, and asking it earlier is the smallest change. The header comment on EscherBlipHook and on Escher_blipLoad has to describe the two calls, one before the read and one after the decode.

Edge cases: a load with decode clear must not ask the hook at all and must still read the bytes, so a caller wanting raw bytes gets them. A blip that already has an image skips the hook as before. An error from the hook still ends the load. The length check against what is left in the source stays ahead of everything, so a short source still fails before the hook is consulted.

In the blip-level tests I want a case where the second load at the listed place leaves data null, keeps dataOffset and rawLength equal to the first, and leaves the source's position at the picture's first byte, showing nothing was read; and a third load without decode that does read, ending at start plus length with bytes matching the record.

In this drawing test file, sharedPictureFile only builds mode 8. I give it a mode parameter defaulting to 8 and a small artRecord helper packing version, instance, type and length. For mode 100 the header is followed by a container (type 0xF004, version 0xF) holding a shape record with instance 75 and a one-property record whose property 260 carries the blip flag and names blip 1, then an FBSE with PNG as both types, a zeroed UID, refcount 1, offset 0 and the PNG blip record inside it. The picture header's mode field takes the passed mode instead of a fixed 8.

The test then runs both modes under SCOPED_TRACE. Besides images, it collects WordClass_picture nodes and asserts three of each, all images sharing the first one's image. In mode 100 the image probably sits deeper than directly under the picture group, so rather than taking the parent I walk up until I reach a node whose element is WordClass_picture and expect it to be the matching picture. The size and offset properties (90, 44 at twips(1440), 146 at zero) are read from that picture group, pinning that sharing the image does not merge the groups or lose each picture's own size.